The picture-change benchmark reports the longest frame gap around each change and compares it only with the median frame interval. That comparison overstates what a change costs. Frames are never perfectly even, so the longest gap in any short window is above the median even when nothing happens. We want a control figure: the longest gap in windows of the same length where no change happens and nothing is decoded. We also want the report to say how much a change adds beyond that baseline. Without the control we cannot tell real stutter from ordinary jitter.

Right now measureChanges sets the cycle to 500 ms and refresh to 16 ms. It records a timestamp and the thread CPU time for each JvThreadTimer1Timer tick, and closes the form 400 ms after the first tick past the last counted change. It then hands the frames and the tick times to frameGaps, which returns the median interval as `normal` and the longest gap near each tick as `longest`. The printout compares `longest` only against `normal`. A maximum over a window is naturally larger than a median, so that difference is biased upward. Part of what we call the cost of a change is just the frames' own unevenness.

The cleanest control is to reuse frameGaps with the same window logic, centred on points far from any change. For each tick I take the instant 500 ms later and collect those as `halfway`. Then I keep the `longest` from that second call in a new `between` field on GapStats. Reusing the same function gives the control windows exactly the same width and rule as the change windows. If I wrote a separate gap scan, the two could drift apart. With a 500 ms cycle, the point 500 ms after a tick would land on the next change, so I raise the cycle to 1000 ms. The halfway point then sits half a cycle from the changes on both sides.

There is an edge to watch. The last halfway point falls 500 ms after the final counted tick, so the run has to keep recording frames past it. I raise it to 900 ms, which covers the halfway point plus the window around it, and I add a comment explaining why. The ticks vector is already trimmed to `changes` entries, so `between` has as many samples as `longest`. The discarded first CPU sample does not affect this. I should also check that frameGaps copes with a point near the end of the frame list, though the delay should make that moot.

The print lambda gets a second line, aligned under the first with an empty label. It shows median, min and max of `between`, and the change's extra cost as `l.median - b.median`. I keep the existing over-normal figure. To check the result, the `between` median in a quiet run should sit just above `normal` and clearly below `longest` when a change really causes stutter.